An AVI whose audio rate divided by its scale exceeds what the host's signed 32-bit sample-rate field holds is still opened, and the host then reads a negative rate. Such audio should be refused at open, while a quotient of exactly INT32_MAX stays accepted.

Today `DescribeAudio` calls `FailOpen` only for a zero `dwScale`, a `dwRate / dwScale` quotient of zero, or a zero bits-times-channels product. The rate and scale are unsigned 32-bit values, so the quotient can reach 0xFFFFFFFF. The host field is signed 32-bit, so anything above INT32_MAX turns negative. I could clamp the rate to INT32_MAX, but that would report a rate the file does not have. The existing refusals already treat an unusable header as a reason to refuse. So I add one more condition to the same test: a quotient greater than INT32_MAX fails the open.

The boundary has to be tested exactly on both sides. With scale 1, 0x80000000 is INT32_MAX + 1 and must be refused, and 0xFFFFFFFF must be refused too. With scale 2, 0xFFFFFFFF truncates to exactly INT32_MAX, so it must still open with that rate. I put the refusals in the test that checks refusal without touching descriptors, through `ExpectRefused` with `kAudio`. The accepted case goes into the rate-over-scale table.